The download tool's --measure-timer mode reports "timer-late-max-ms", the worst lateness of a 10 ms timer on the main thread. That number cannot tell two causes apart. The main thread may have been blocked by our own work, or it may have been ready to run but waiting for a processor because other programs loaded the machine. On a busy machine, a high figure looks like our regression when it is not. The output should also report how much of that worst lateness was spent waiting for a processor. That way, other programs' load can be discounted when judging our code.

Right now the timeout lambda computes sinceTick.restart() minus kTimerMs and keeps the maximum in lateMaxMs. When the event loop returns, the measure-timer branch prints that value alongside rss-start-kb and rss-max-kb. The only signal is wall-clock lateness. It mixes time when our main thread was busy with time when it was runnable but descheduled. Time spent waiting for a processor is not a fault of the download code, so one number can't settle whether a spike is ours.

Linux exposes per-thread run-queue wait time. /proc/thread-self/schedstat holds three space-separated fields, and the second is nanoseconds spent waiting on a run queue. I'll add a small helper that reads that file and returns the second field. If the file can't be opened, it returns 0, so on systems without schedstat the new figure simply reads 0 and the tool still works. Reading it from the timeout lambda means the numbers come from the main thread, which is the thread we care about. Process-wide figures such as getrusage or /proc/self/schedstat would mix in other threads.

For attribution I keep waitedNs, the wait reading taken at the previous tick. On each tick I take the new reading. Whenever this tick's lateness sets a new maximum, I record the wait delta since the last tick, in milliseconds, as lateMaxWaitingMs. The baseline is updated on every tick, not only on new maxima, so each delta covers exactly one interval. The baseline also has to be seeded right where sinceTick.start() is called before ticker.start(). Otherwise the first tick would count all the wait since the process began. The delta covers the whole tick interval, not just the late part, so it can slightly overstate the share. The header comment should describe the new line, and it's printed right after timer-late-max-ms.

Testing should pin down a few things. The new line always appears when --measure-timer is given. Its value is never negative. It stays at or near zero on an idle machine, and it rises when CPU hogs are pinned to the same cores. Without the flag, the output should be unchanged.